The learner record has no way to store a contest-simulation practice. A new contest simulator window is being added, and its sessions need to be written to and read back from the record file like any other practice, under the name "contest". The course progress should keep counting only listening practices.

The record code knows six modes through kModes, which lists every mode that can be read and written. modeName maps each mode to its file name, and isListening sets echo and fist apart as sending drills. The Mode enum is gaining Contest, whose right and total count QSOs checked right and QSOs logged. Until kModes, modeName and isListening know it, a contest practice cannot round-trip through the file. Without an explicit case, modeName would fall through to "koch", which would quietly mislabel a contest session as a Koch one.

I will append Mode::Contest to kModes and give it the name "contest" in modeName. I will also exclude it in isListening, because a contest run is keyed by the learner and should not drive the listening course. The record test should add a contest practice to the full record, check that it reads back equal, and expect eight practices rather than seven.